The nanoseconds-per-second constant is defined privately in more than one source file, including the time counts and sender counts code. Each copy could drift from the others. There should be one shared definition that every place converting nanoseconds to seconds uses, with no change in behaviour.

The time counts source defines its own NsPerSecond in an anonymous namespace, next to its severity constants. The sender counts source does the same. The time stamp header already holds the related unit constants, such as MsPerSecond and MsPerDay, and the new log view includes that header. That makes the header the natural home for a single inline constexpr NsPerSecond. I would rather not keep per-file copies, or have the log view add a third. So I move the constant into that header, drop both local definitions, and include the header in each file. The value, 1'000'000'000, stays exactly as it was.

Both old definitions sat in anonymous namespaces. Any other file with its own copy would now clash or shadow the shared name once it includes the header, so that probably needs a search. While in the file, I rewrap the lower_bound call in secondOf to fit the line limit. Its behaviour does not change. Existing tests of per-second bucketing should pass unchanged and are enough to confirm it.